When reading a follow-up question together with an earlier one, the earlier statement's displayed columns and ordering are parsed every time. That costs time and can pull in spurious row hints when they cannot matter. The statement should be read only when the earlier question asks for extra columns or an order, and says something the new question does not.

Today read_together always calls display_of on source.sql with the stems. It does this before it splits source.question into words and walks them for "showing"-style phrases. Parsing the old statement's display is only useful in a narrow case. The earlier question has to ask for columns alongside ("with", "including", "showing", "plus") or carry a "first"/"last" ordering mark in t.old.marks. The earlier turn also has to contribute something the new one lacks: its marks differ from now.marks, or its words are not a subset of now.words. Otherwise the display adds nothing and can only mislead.

I move the split of source.question up so the "asks along" test can use it. I compute the orders and says_more flags and fall back to an empty Display when the guard fails. std::includes needs both word collections sorted. That probably holds for now.words and t.old.words, but I still need to check it. Tests should cover three cases: a follow-up whose words fully contain the earlier ones, with identical marks, gets no display; an earlier "with ..." question that has extra words still gets one; and a "largest first" ordering is still carried over.